Strings cross between Qt and the standard library in several spellings: toStdString, fromStdString, fromUtf8, and hand-built byte views. Every crossing should go through one UTF-8 conversion, so document names, text and tool output convert the same way everywhere and the code is easier to read.

In keep(), the unsaved-copy path builds a QByteArray from editor->Text().toUtf8() and wraps it in a std::string_view for the text. The document name goes through toStdString(), and the returned path comes back through QString::fromStdString. That is three idioms in one function. Other places such as ToolOutputModel, RichEditLines, TToolOutput and Thtm1 mix fromUtf8, toStdString and fromStdString the same way. The encoding is implied rather than stated. I want a small platform/QtStrings.h with quillon::toUtf8String and quillon::toQString, and I will use them at every crossing instead of leaving each site to pick its own idiom.

In keep(), both arguments become temporaries from toUtf8String. These should live until keepUnsavedCopy returns, though I still need to check what that function takes. An empty returned path must still add nothing to copies. A test should keep an unsaved document whose name and text contain non-ASCII characters. It should check that the listed path matches and that the stored copy's bytes are the UTF-8 form of the text.